If the window was last closed on a monitor that is no longer attached, the next start places it off every screen and it cannot be reached. On startup the window should open where it was saved if enough of it is visible on some screen. Otherwise it should be brought onto the primary screen.

Today place_at_start takes the saved WindowX and WindowY through initial_position and moves the window there. The only special case is the unset value, which centres the window on the current screen. Nothing checks whether the saved point still lies on any attached screen. So a position saved on an unplugged second monitor puts the window out of reach. I will add a pure helper in this header, reachable_place, taking the window rectangle and a list of screen rectangles. Keeping it free of Qt lets it be tested. The header also gains a ScreenArea struct and a kMinVisiblePixels threshold of 16.

The place is kept if, on some screen, the overlap across is at least the smaller of the width and 16, and the same holds down with the height. Using the smaller value handles windows narrower than 16. If no screen passes, the window is clamped the shortest way onto the first screen. When it is larger than that screen, the start edge wins. An empty screen list returns the place unchanged. place_at_start must build the list with the primary screen first. Tests should cover a partly visible window being kept, a window off every screen being clamped, a tiny window, an oversize window, and an empty list.